The parse arena keeps a running byte total of every chunk and large block it reserves, and exposes it through a public accessor. Nothing seems to need that figure any more. The arena should drop the counter and the accessor so it carries no dead state.

Today SX_PARSE_ARENA keeps a bytes_reserved_ member, commented as covering all chunks and blocks. new_chunk_for adds chunk_size to it each time it allocates a chunk, and allocate adds the rounded size of each block over max_small that goes into large_. The public bytes_reserved() returns the total. The count does not affect allocation at all. Cursor, left_, chunks_ and large_ behave the same with or without it. So the plan is to remove the member, both increments and the accessor, rather than keep a statistic no one reads.

Before removing them I need to search the whole project for bytes_reserved() callers, probably in tests or memory reporting, and change or drop each one. Otherwise the build breaks. No behaviour change is expected. The existing arena tests should still pass: small allocations fit in chunks, oversized blocks go to large_, and each chunk header still points back to its arena. A test that asserted on the reserved byte count would be deleted along with the accessor.